Today every report is built entirely in memory before anything happens with it. The preview shows nothing until the last page is made, and it cannot stop a long run. Printing and writing a PDF also hold every page at once. This is a problem for large chill-chamber days with tens of thousands of carcasses, where memory and waiting time grow with the report. I want the preview to show pages as they are produced and to be able to cancel. Printing and PDF output should stream pages instead of keeping them all, while page-count texts still come out right.

Right now `Report::generate` takes an optional `std::function<void(int)>` and returns a fully built `Document`. `PrintToDevices` passes a lambda that only forwards the page count to each `ScreenDevice::pageGenerated(int)`. After generation ends it hands the finished document over through `receiveDocument`. The printer branch calls `printDocument(*generate(), printer)` once the dialog is confirmed, and the PDF branch calls `writePdf(*generate(), textFileName_)`. In every path the whole page set lives in memory until output starts. A count-only callback gives the viewer nothing to paint, so it can only show progress, never pages.

The cause is that generation has just one shape: keep everything, report a number. I want generation to hand each finished page to something that decides what to do with it. That is why I am moving to `generate(PageConsumer&)` and not widening the callback. One consumer type can keep pages, show them on screens, or spool them to output. The plain `generate()` stays for callers that want a complete document; it uses a consumer that keeps pages and then calls `completePages()`. That call is needed because page-count texts can only be filled in once the run is over.

For the screen path, I am replacing the `ScreenDevice` interface with `generationStarted`, `pageGenerated(Document&, int)` and `generationEnded(shared_ptr<const Document>)`. The device gets the live document and the one-based page number, which is the index plus one, so it can paint right away. Any exception thrown from a device cancels the run. I wrap the run so every device still hears `generationEnded(nullptr)` before the exception is rethrown, which means no viewer is left waiting. I iterate over a copy of `screenDevices_`, because a device may register or unregister itself during a run that now yields control to it. On success I complete the pages before announcing the document.

For the printer and the PDF file, a page spool is the consumer. Pages go out of memory as they are made, and the output functions take the spooled pages alongside the document. The page count is only known at the end, which is why the spool owns that ordering. The PDF branch goes through a new public `printToFile` with an optional progress callback that returns the page count, so tools and benchmarks can produce a file directly. `printDocument` and `writePdf` probably need new signatures that accept the spooled pages. The generator needs to accept the consumer, and the viewer has to implement the new device calls. Those still need a look.

Tests should pin down several behaviours. A device counting non-null `generationEnded` sees exactly one document per preview. A failed or cancelled run ends with null. Page-count texts are correct in both the spooled PDF and the preview. The preview tests can no longer wait inside a modal callback, because the preview now answers events while making pages, and a blocking wait there would hold the run up. They should poll between events until the preview reports it is executed. A benchmark on large demo days should confirm that peak memory and time to the first page improve.